The test signer cannot produce a signature that carries minisign's default trusted comment, and it cannot hand its secret key to the release signing script. Tests need both to check that the updater refuses packages naming no version and accepts the release script's signatures.

Today `sign` always appends `-t '<comment>'` to the minisign command, with a default of "zelm-desktop 0.0.2". Passing an empty string would probably give a blank comment rather than minisign's own default, which names only the time and the file. That default is exactly the case the updater should now refuse, because nothing in it names a version. I'll treat an empty `trusted_comment` as "omit `-t` entirely" and note this in the comment above `sign`. I'm reusing the parameter rather than adding a flag because an empty comment is not useful to these tests, and no existing caller passes one.

The release script takes a secret key path. `path()` is private and returns a string, so I'm adding a public `secret_key_file()` that returns `dir_ / "key.sec"`, the same file `sign` uses. The tests should pin down two things. A package signed with the default comment and no version inside it is refused. A package signed by the script installs only as its own version.